Writing a map out has side effects on the map being written. Serialising reorders the store's named lists (streets, references, routes, colonies, zones), and a successful save sets the file version and marks the store as saved. That is wrong whenever something other than the user's own save writes the map, such as an export or a recovery copy taken while edits are pending. The user's lists shift underneath them, and unsaved changes get reported as saved. Writing should leave the store untouched, and the file bytes should stay exactly as they are today. Only the explicit save should change what the user sees.

Today WriteMap takes a mutable MapStore and calls store.SortListsByName() before it writes the named lists, so the sort lands in the store itself. SaveMapFile also takes the store mutably. After it swaps the file into place and removes the backup, it sets m_nFileVersion to 1 and calls MarkSaved(). Any caller that writes the map therefore reorders the user's lists, and any caller that saves it also bumps the version and clears the changed flag, even if it only wanted bytes or a side copy.

The cause is that serialisation and "the user saved" are mixed together. The on-disk order (named lists sorted by code-page bytes, categories and businesses in their own order) is a property of the file, and I want to keep it exactly. The in-memory order, the version and the dirty state belong to whoever owns the store. In the main frame that is CMainFrame::SaveMap together with the history's MarkSaved.

One option is to copy the store and sort the copy inside WriteMap, but that means a deep copy of every list of unique_ptrs on every write. Instead I will write each list in name order without touching it. WriteList becomes a helper that writes the count and then walks indices from a MapStore::NameOrder(list) permutation. NameOrder has to use the same comparison SortListsByName uses, so a sorted store and an unsorted one produce identical bytes. Once that holds, WriteMap, SaveMapFile and the test helper WriteToBytes can all take const MapStore&, and the compiler will catch any leftover mutation. The version bump and the sort move to CMainFrame::SaveMap. It sorts before writing, so the lists the person sees after saving match the file. It sets m_nFileVersion to 1 only once the save succeeds, just before m_pHistory->MarkSaved(). If the save fails, the lists are still sorted but the version and dirty state are left alone. That seems acceptable, since sorting is a view change and not data loss.

A few cases need care. Because NameOrder uses the same comparison as the sort, items with equal names should come out in the same relative order either way; I still need to confirm that NameOrder is stable wherever SortListsByName is. The directory still writes itself unchanged, so category and business order is preserved. I should also check any other callers of SaveMapFile for code that relied on it clearing the changed flag or setting the version, because those callers now have to do that themselves.

The tests change to match. The empty-map test no longer expects m_nFileVersion to become 1. The save fixture now expects IsChanged() to stay true after a successful save, with a comment that marking it saved is the owner's job. The sorting test gets reshaped around the new split. It marks the store changed, records the street and zone order, and writes twice. The two byte streams must be equal, the store's order and changed flag must be untouched, and the captured order must really differ from the sorted one, so the test cannot pass by accident.

Reading those bytes back must give the sorted streets, references, colonies, routes and zones, with categories and businesses still in their original order and labels intact. Finally, calling SortListsByName on the store must put it in the file's order and leave the written bytes unchanged. That last check pins down that NameOrder and the sort agree.